The quiet sections of the generated tracker module sound dry and thin. In the intro, the first round of the water section and the ending, the bell plays alone with nothing around it. Four channels leave no room for reverb, yet in these sections the drum channel sits idle. I want the bell in those spots to carry a soft, delayed repeat, so the quiet parts have some sense of space. The header that lists the song's sections should mention the echo for the water section. Separately, the climax after the space section's impact should hit harder: bass, pad and lead louder than they are now.

Right now the bell lines come from Melody writing notes onto LeadChannel, and each call sets the volume it is given. In the intro the drums start at bar 2 and play only hats. The first round of Water() has no drum pattern, and the ending's closing bars are sparse. So in each of these places DrumChannel is free for a stretch while the bell rings alone. With four channels there is no spare voice for an effects send, and the player probably has no reverb. The only way to get space is to write it into the pattern data.

I'll add a small helper, Echo, that reads the cells of a source channel over a row range and writes each note again on a target channel a fixed number of rows later, at a percentage of its volume. The volume comes from the cell itself. If the cell's effect is SetVolume, its Param is the volume. Otherwise it falls back to DefaultVolume for the sample, which I assume matches what Note does when no volume is given. Copying cells after Melody has run is cleaner than asking every Melody call to emit a second line. It keeps the echo independent of how the melody was typed, and it works on any part.

One alternative is to give Melody an echo option. That would mix concerns, and it would also apply where DrumChannel is busy. Another is to pick a target by hand each time. A helper that takes source and target as arguments keeps those choices at the call site, where I can see whether the target channel is free. I'll use a delay of 3 rows and 45 percent in the intro and water, and a slightly softer 40 percent in the ending.

There are edge cases. The loop stops once row + delay would run past p.Rows.size(), so an echo near the end of a part is dropped, not written out of range. Empty cells (Note == 0) are skipped. The range is half-open, so "to" is exclusive. The echo goes into DrumChannel, so I have to check that nothing else writes there in those rows. In the intro the echo covers only bar 1. The Drums call starts at bar 2, and a note at the very end of bar 1 could land a few rows into bar 2 and clash with a hat. That needs a look. In the intro the bar-1 bell line has C-3 at row 8, which echoes at row 11, still inside bar 1. In Water the echo is limited to round == 0, because the comment holds that round has no drums. The ending echoes bars 4 to 8. I need to confirm that the ending has no drums there, and that the Cut on BassChannel at BarRow(7, 8) doesn't matter for DrumChannel. Echoed notes in the last rows of the ending could ring into the loop back to the intro, but the delay is short.

For Space, the climax after the impact should be louder. The two bass calls go from 60 to 64, the pad from 34 to 44, and the lead from 48 to 56. The drums are left alone. These are plain level changes, but I should check that the mix doesn't clip with all four channels louder at once.

The header comment for water gets updated to say "bell and its echo".

A test should pin down the following. Echo writes the note and sample of each source note exactly delay rows later on the target, at the volume scaled by the percentage, with integer division. It skips empty cells, respects the exclusive upper bound, and never writes past the last row. It also needs a case where the source cell has no SetVolume, to cover the DefaultVolume path.